The grid tests change shop state by calling the page models directly: setting cell text, appending rows, removing empty rows. The rest of the work now routes every change through the shop session and its undo stack, with the models only adapting the session's document. These window tests should drive changes through the session the way the application does. That way they check real behaviour, not model-level shortcuts the design no longer supports.

These window tests set up their state by poking the page model: setCellText on row 1, removeEmptyRows, appendRows(1), and setCellText on each of the five pages. The session now owns the editable document and the undo stack. The PageGridModel is built from the session and a page index, so those model-level mutators probably go away or stop being the path for changes. The model test fixture already builds its model from a session and calls session.addTwoRows, tidyPages, paste and clearCells, and the live-capture test calls session.editCell. So I switch these tests to the same calls: editCell(page, {row, column}, text) for typed values, addTwoRows(page) where a row was appended, and tidyPages("tidy") in place of removeEmptyRows.

Two edge cases need checking. addTwoRows adds two rows, not one. The fill test only uses row 0, and the focus test in the other file only needs an edit before saving, so the extra row should not matter. tidyPages presumably also does the tidy work that fillEmptyCells did, which the model test relies on. The grey-row assertion must still hold: one row remains, and it keeps its grey after the empty rows above it go.